The Boxschrift dialog is laid out at fixed design pixels. On a screen smaller than its content, the lower part, including the text input panel, and the "abbrechen" button at the right fall off screen and cannot be reached. The dialog should shrink to fit such screens, fonts included, and keep its layout.

Right now the TBoxschrift constructor hands dialog_groesse (1099 by 778) to modul_dialog and sets the window font directly with setFont(control_font(...)). Every control sits at a fixed platz. Nothing looks at the screen size, so a small screen cuts the dialog off. The other windows (TQMK_LS, TTNL, TTNS, TTNP) are getting the same treatment. Each one states what it actually shows and calls fit_to_screen with that size, so this dialog should follow the same pattern. The size to fit is not the nominal dialog size. It is the extent of the visible content: "abbrechen" reaches to x = 1041 and the text input panel down to y = 738, and I add a small margin to get 1051 by 748.

Because the window may be scaled, I should set the font through set_design_font rather than setFont, so the font scales with the geometry. Probably fit_to_screen has to run after the font is set. A test should check two things. First, on a screen smaller than 1051 by 748 the dialog is scaled so that "abbrechen" and the panel stay inside the screen. Second, on a large enough screen the geometry and fonts stay exactly as designed.